The trailing comments on the log colour constants for results and errors are not aligned the way the project's formatter lays them out. I want them reformatted to match, so the formatter leaves the header unchanged and later edits don't carry unrelated whitespace noise.

Today the two colour constants, kxLogResultColor set to 0xFF0000 with the note "blue" and kxLogErrorColor set to 0x0000FF with the note "red", have their trailing comments padded with several spaces so they sit in a column. That column is not what the formatter produces. It probably expects a single space after the longer declaration and just enough padding on the shorter one to line the two comments up. Because of that, running the formatter on this header rewrites these lines every time, and the whitespace would show up in reviews of unrelated work.

I only change whitespace: kxLogResultColor goes down to one space before its comment, and kxLogErrorColor gets two so both comments start in the same column. The values, types and comment text stay exactly as they are, and so does kxLogStatementColor above them. There is nothing here a test can check. The useful check is that running the formatter over this header afterwards leaves it untouched.